The panel's relay screens (a relay, its fragrance function with the pump and stop editors, and descaling with its start time, duration, dosage, weekday and repeat screens) should follow a change of language made while they are open. The fit test for these screens does not check that. Each language should be checked on a page that was opened once and then switched, the way a user actually changes language. The test should also run on a 12-hour clock, with the longer time texts that brings, so that texts cut off or overlapping in that setting are caught.

The relay fit test walks each page with `checkPage(pageName, open)`, passing a lambda that taps its way from the list of settings areas to the page. I probably need to confirm what `checkPage` does with that lambda in `PageFitTest`. Most likely it reopens the page for every language, so each page is built in the language it is checked in. That passes even if a page never retranslates after it is built. Yet the view managers now have to hear the language controller. The unit test `languageChangeRetranslatesTheOpenPages` on `ConfigureSystemAuxViewManager` keeps the relay, fragrance and descaling pages open at once and expects their titles to change. A fit test that reopens the page every time would never exercise that path.

I want a small helper in this test, `checkOpenedPage`. It goes back to the settings areas, runs the opener once, and waits for the page by name. It uses `QVERIFY2` so a failure says which page never appeared. Then it hands off to `checkPageInEveryLanguage`, which switches languages on the page already on screen. All the existing calls switch over to it: the relay page, the fragrance page, the pump and stop editors, the descaling page, its four setting pages, and the repeat page. The openers themselves stay as they are. For the editors they still chain `openRelay`, a tap on `E_frequency` in `auxFunctionList`, a wait for `auxFragrancePage`, and the row tap. I keep the old `checkPage` path for whatever else uses it, rather than changing the shared fixture's meaning under the other fit tests.

The second need is units. The settings, system and calendar fit tests are moving to the widest units. For the aux relay pages, the descaling start time is the obvious text that grows on a 12-hour clock with its AM/PM suffix. So `initTestCase` calls `useWidestUnits()` after the popups are dismissed and before the settings tab is tapped. The order matters: the choice should be in place before any page text is measured.

Restoring matters as much as setting. `cleanupTestCase` calls `useDefaultUnits()` before `shutDown()`. That way a persisted clock or temperature choice does not leak into a later test that assumes defaults. I still need to check whether these helpers write through the simulated sauna or through local settings, since that decides whether the restore must happen before the connection drops. Putting it first covers both cases.

The class comment has to say what the test now means: a 12-hour clock, each page opened once, and languages switched while the page is open. The `STEP` around the first relay-page call gets rewrapped to fit the line length.

The test should pin down a few things. A page left open across all fourteen language switches shows every text whole, with nothing stale, cut off or overlapping in any language. It also has to hold on the 12-hour clock. If a manager forgets to re-emit its texts on a language change, the check should fail on that page by name, rather than pass because the page was rebuilt.